When a command returns a large output, the UI freezes. The output is parsed into rows on the UI thread right after the run ends, so the window stops responding until parsing finishes. Parsing should happen off the UI thread, in parts where the parser allows, so the program stays responsive.

Right now executeCommand takes the Output from produceOutput as a QString and calls ParserFactory::parse synchronously on the UI thread. It converts the whole text to UTF-8 first, and any std::exception becomes the failure text. With large outputs, both that conversion and the parse block the event loop. I'm changing Output to hold the UTF-8 bytes directly, since the outcome already carries them, so no extra conversion is needed. I'm adding a static coroutine, parseOutput, that returns a Parsed, which holds either a shared ParsedTable or the failure text. It runs through QtConcurrent, and the UI thread only co_awaits it.

It is static and takes its inputs by value, so it never touches `this`. After the await I have to check `self` again, because the view model may be gone. Where ParserFactory::parseInParts splits the work, the parts get joined on the worker. If the column lists differ, it falls back to a whole parse. A test should pin down that the joined result matches a whole parse, that mismatched columns still parse correctly, and that parser exceptions come back as failure text.